Every run re-reads and re-parses every .ics file in every collection, even when nothing on disk has changed since the last run. With large calendars this makes startup slow for no reason. We want per-file summaries kept between runs and reused for any file that is provably the same version as before. Any write must count as a change, even one that restores the old size and modification time. To make that possible, the directory listing has to report, for each item file, enough on-disk identity to tell whether the file has changed.

Right now `listItems` returns only names. The shared helper `entries` walks a directory, skips dot-entries, calls `stat` (following symlinks), asks a `keep` predicate yes or no, and returns the sorted names. `listCollections` then builds `Collection` values from those names and reads each title. The `stat` result is thrown away after the predicate, yet it holds exactly what a summary cache needs to decide whether a file is unchanged.

I'd rather not stat each item a second time from the caller. That doubles the syscalls, and the file can change between the two calls. So the predicate becomes a mapper: `keep` returns an optional value built from the name and stat, and `entries` turns into a template on the result type. Sorting moves onto the `name` member, which both `Collection` and `Item` have, so the order stays byte order of name. For collections the mapper fills in only the name, and the title is still read afterwards by `titleOf`. The filter for items stays the same: a regular file whose name is longer than four characters and ends in exactly ".ics".

The stamp records size, mtime and ctime in nanoseconds, and the inode. Size and mtime alone aren't enough, because a tool can restore mtime. ctime moves on any write, and the inode catches replacement by rename. Seconds go to nanoseconds by multiplying by one billion in 64 bits. st_mtim and st_ctim are POSIX spellings that probably need a look on non-Linux targets. The header needs cstdint, and this file needs optional, which the .cpp probably gets through another header, though that is worth checking.

Every caller of `listItems` that expected strings now has to use `.name`, and the new summary cache will consume `.stamp`. Tests should pin down several things. Items come back in byte order with the same filtering as before. A symlinked .ics reports the target's stamp. Rewriting a file with identical size and restored mtime still changes the stamp because ctime moves. An untouched file gives an equal `FileStamp` across two listings.